Two things go wrong with connection settings in database mode. Choosing the source that is already selected, whether by hand or when settings load, shows the panels again and searches the connections database again, which produces a duplicate error. When no row is marked selected, the list is left at its end, so the wrong row gets recorded. Both should behave predictably.

Right now `SelectSource` always stores the source and calls `ShowConnectSource`. A real radio button that is already checked fires no click, so loading database mode while it is already chosen should do nothing. Instead, database mode is re-entered, which reopens the list and reports the missing-database error a second time. An early return when `FSource` already equals `Source` matches how the control behaves. An actual change still shows the panels.

In `ConnectFromDB`, the loop walks from `First` to `Eof` looking for `RowSelected`. If nothing matches, the query is left at Eof, and `RestoreToConnInfo` then records whatever that position yields. I want a failed search to leave the list where it started. So I remember `RecNo` before the loop and, when nothing is found, return by calling `First` and then `Next` that many times. That assumes `RecNo` counts from zero; I should check that. I also skip an empty query so the bookkeeping stays simple, and I need `<cstdint>` for the counter.

Tests should cover two cases. First, two unselected rows give the "not found" error and record the first row's fields. Second, selecting DB twice gives only one error, and switching to Default hides the panels.